The wrapper-state tests build the VST3 wrapper's private section by hand: the marker string, the byte, text and count pieces of the tree format, a bypass tree, and the section with its size word and trailer. The fuzz target for the component's setState has its own in-memory host stream. These tools live inside single files, so no other test or fuzz target can build the same inputs without copying them. They should be shared test support that any test can include, with the wrapper-state tests behaving exactly as they do now.

Right now this test file defines, in its anonymous namespace, a `marker` of "JUCEPrivateData" and the helpers `bytes`, an `operator+` that joins two MemoryBlocks, `text` (a zero-terminated name), `count` (a compressed int), `bypassTree` (a ValueTree named after the marker with a Bypass property) and `privateSection`. That last one writes a zero int64, then the tree, then an int64 size word that defaults to the tree's size but can be given another value, then the marker bytes. The fuzz target keeps a HostStream class of its own in the same way. That class is moving out to a shared header, and the private-section builders belong in shared support too, so a fuzz seed generator or another test can produce the same layout.

I'll move these helpers unchanged into a support header, probably tests/support/PrivateSections.h, exporting the marker as `privateMarker`. Here I keep `marker` as a local alias so the test bodies don't change. `bypassOff` stays local, built from the shared `count` and `bytes`. The cstring and optional includes only served the moved helpers, so they go. I'm not putting the helpers in a separate source file because they are small and header-only is enough. Since the header will be included by more than one file, its functions need to be inline or sit in an anonymous namespace to avoid ODR clashes, and `operator+` must still be found from the `Vandrell::Testing` namespace these tests already use.

Nothing the tests check should change. The existing WrapperState tests are the check: they should build and pass as before, with identical section bytes, including the size word when a claimed size is given.